The main window's Bearbeiten menu offers only file-level entries such as "Letzte Dateiänderung zurücknehmen". It has no way to undo or redo individual editing steps. Users want Undo and Redo at the top of that menu. The window's menu bar should also show all seven menus, so the last ones are not hidden behind the overflow button.

Today MenüsAufbauen creates the Bearbeiten menu and goes straight to the "Trenlinie_Verlauf" separator and the file-history actions. Editing steps, such as painting tiles or changing a block, can't be stepped back from the main menu. I'll build the new undo and redo actions (Cmd_Rückgängig, Cmd_Wiederholen) in a separate helper, BearbeitenAufbauen, called right after the menu exists. That puts them above the separator and keeps the long builder readable. The editor windows appear to be getting their own step histories. How these menu entries reach the right editor and get enabled still needs a look.

The menu bar now holds seven menus, which need more room than the designed client area, so the last ones fall behind the extension button. I could shorten menu titles, but I'd rather widen the central widget to the menu bar's sizeHint. I use std::max so it never shrinks below the designed width. This must run at the very end, after every menu exists. It also assumes centralWidget() is already set when MenüsAufbauen runs, which I need to confirm in Aufbauen, or it dereferences null. The fixed width also rules out horizontal resizing, which I accept. A test should check that no menu action overflows and that the width is at least the original.